The CD sector sizes (2448 raw bytes, 2352 audio bytes, 96 subcode bytes) and the bytes-per-second figures are written out as bare numbers in many places across the codebase. Each copy can drift from the others, and bare numbers are hard to read. The sizes should have one shared definition that every part of the code uses.

Today this header defines kPfcRawSector as 2448 and kPfcAudioSector as 2352 as literals. The vdisc constants, CCDGReader, the CDG sources, MCdgPlayer and the MMC disc reader each repeat the same literals, and so do derived values like 30576 and 176400. Nothing ties these copies together. I want them all to refer to the shared definitions in platform/audio/PcmFormat.h, which is probably the header that already describes the PCM layout. I'll keep the kPfc names and only redefine them in terms of pcm::kRawSectorBytes and pcm::kSectorAudioBytes, so callers of this header don't change. Renaming them would spread the edit without any gain.

The other places need the same treatment. kChunkBytes becomes 13 times the audio sector size. The duration math in GetSongDuration is built from the bytes-per-second and frames-per-second constants. The subcode loop bound uses the subcode size. The values must stay numerically identical. The existing static_asserts in the player already check that chunk sizes agree, and a test should pin that 2448, 2352 and 96 remain the resulting values.